On Windows, when VERMO_SIMULATED_SENSOR is set but palm_simulation.dll fails to load, the message always says to copy it from build-win64\bin. That folder is wrong for a 32-bit control, which cannot load the 64-bit build's DLL. The hint should name the bin folder of the build the module actually came from. The Windows loading test should check that exact folder name instead of a hard-coded one.

Today the Windows note ends in a fixed string, "copy it there from the build's bin folder (build-win64\bin)". A 32-bit build gets the same text, so it sends the user to a DLL their process cannot load. In the core, I plan to let the build set the folder name through a compile definition. It falls back to build-win64 under _WIN64 and to build-win32 otherwise, so the text stays correct even when nothing is passed. The INSTALL_HINT string is then built from that name.

This test should not copy the same fallback logic, because then it would only mirror the code. I'll have it take the build folder's name as a third command-line argument and compare against "(" + build_folder + "\bin)". The argument check in main goes from 3 arguments to 4, and the usage line gains "<the build folder's name>". Whatever registers this test, probably the CMake file, has to pass that name. It should be the same value the build gives the core, or the two will drift apart. The rest of the expected message stays as it is: the folder, the Windows reason text, and the error code. The check that the working folder's decoy did not run also stays.